The movements window's construction routine is one very long function. It creates the entry fields, lays them out, builds the command row, the date range and sort row, the two lists with their title and column headings, and the cheque buttons. It then assembles everything and sets tab order and initial state. Its helpers are lambdas that only make sense inside it. It is hard to read and hard to change one part safely. I want it split into small, named steps, in line with the other windows being tidied the same way. The window must look and behave exactly as it does now.

Today Form9::costruisci does everything in one body. It opens with a set of local lambdas: nome sets an object name, larghezza sets a minimum width from an average character width captured once as carattere, larghezzaTesto defers to fieldWidthFor, casella makes a sunken QLabel, and pulsante makes a named QPushButton with an optional tooltip. After them come the entry fields, a grid for them, the OK/pulisci/Del/Esc row, the range and sort row, Label25 with the two lists, the ColumnHeadings, and the cheque buttons. Then it builds the QVBoxLayout, sets the tab chain, disables Del, applies the operation-date order and refreshes the cheque buttons.

The length is the whole problem. Each section depends on the lambdas at the top, so no section can be lifted out on its own. I will turn the lambdas into free functions in an anonymous namespace: nomina, larghezzaCaratteri, larghezzaTesto, casella and pulsante. Each takes the window explicitly where it needs the parent or its font metrics. I could make them private member functions instead, but they touch no Form9 state beyond the parent widget, so file-local functions keep the class header smaller. larghezzaCaratteri now reads averageCharWidth from the window at each call instead of once. The window's font is not changed during construction; the bold font goes on Label25 only. So the widths should come out the same.

costruisci then becomes a short script. It calls creaCampiImmissione, disponiCampiImmissione, costruisciComandi, costruisciIntervallo, costruisciElenchi and costruisciPulsantiAssegni. It stacks their results in the same order as before: fields, commands, 6 pixels of spacing, range, Label25, headings, ElencoMovim and elencoValuta with stretch 1, then the cheque row. The steps that produce a layout return it and the top adds it, which keeps the final arrangement in one readable place. costruisciElenchi returns the headings widget. It gets that from costruisciIntestazioni, which it calls only after ElencoMovim exists, because ColumnHeadings is built over that list. The local colonna lambda stays inside costruisciIntestazioni, since it captures the headings widget. The tab chain moves into impostaOrdineTab. Disabling Del, impostaOrdineAttivo(Ordine::Operazione) and aggiornaPulsantiAssegni stay at the end of costruisci, after every widget they touch exists.

Ordering is the main risk. Label25 is a member set inside costruisciElenchi and read by costruisci afterwards, so that call has to come before the final layout. Command3D1 is created with the entry fields; it must exist before anything wires it in collega, and it still does. The tab chain needs OK, DataInizSel and DataFineSel, so impostaOrdineTab runs only after all builders. The grid step is a separate function from field creation, so any metti lambda inside it has to stay local there. The header needs declarations for all eight new private members, listed in the order they are used.

This follows the same shape being applied to Form3, Form25 and Form21, so the windows read alike. Nothing outside construction should change.

A test should pin down that the result is identical. Every named child should still be findable by its object name, Del should start disabled, elencoValuta should start hidden, and the tab order from DataOper through DescMovim to OK and on to DataInizSel and DataFineSel should hold. The minimum widths of the fields, the tooltips on the range and sort buttons, and the order of items in the top-level layout should match what the window produced before.